Element access and appending on the vector cost more than they should. Every successful read or write still calls into the assertion machinery, and every append goes through the growth routine even when there is spare room. These are the hottest paths in the container, so the overhead adds up. The normal case should be cheap. Error behaviour must stay exactly as it is: a bad index is reported and answered with a scratch element, and an element that cannot be stored is dropped.

Today `check` passes its condition straight to `Assert`, so a valid index still calls `Assert` with a true condition. Both `elementAt` overloads wrap the range test in `check` on every access. `addElement` always calls `grow(elementCount + 1)` before writing, even when the element fits. The passing case is the common one, and it pays for a call that does nothing useful. The smart-object helper's `Check` has the same shape and needs the same fix.

I'll make `check` call `Assert(false, ...)` only when the condition fails, so the reporting is out of line. For `elementAt`, I'd rather not route the happy path through `check` at all. A plain `inUse` range test returns the element directly, marked likely. The failure goes to a separate `badIndex` helper, with const and non-const overloads, that reports with the same line codes and then returns `elementData[-1]`. So a bad index is still reported twice, once by the vector and once by the storage, and the caller still gets a scratch element. In `addElement`, I only call `grow` when `index >= capacity()`. `grow` may already return early when there is room, but skipping the call keeps the fast path obvious. The count moves to `index + 1` only after room is confirmed, so a refused grow still drops the element and leaves the count unchanged.

Tests should check that index -1 and index `elementCount` still trigger a report with `kReadIndex` or `kWriteIndex` and return the scratch element. Appending at full capacity must grow and store the element. A refused grow must leave the count unchanged. Where `Assert` can be observed, a valid access should not reach it.